Today each shell command is written straight down the persistent shell's input, text and end markers together. A command, or a job it leaves running, that reads from that input can swallow part of the next command, so what runs next is not what the engine sent. Commands can also write anywhere the user can, the project's event store included. A shell that runs out of memory only reports "died unexpectedly". I want the next command to always run exactly as sent or not at all, the store's files kept out of every command's reach while still readable, each shell held to a data limit, and a death that says why.

Right now `frame_command` builds one blob per command: the environment assignments, an `eval` of the single-quoted command with stdin from /dev/null, and then a line of two `printf`s for the markers. `send` writes that blob into the shell's stdin socket. The markers sit on their own line because bash drops the rest of a line when an expansion fails. The weak point is the channel itself. The command text goes over the same stream the shell reads from, so anything that gets hold of that stream and reads from it takes bytes of the next command. What remains is then run by the shell as a different command, or as half of one.

My plan is that the socket carries nothing but ids. The shell gets a fixed program through `-c`, built by a new `session_loop`. It reads one line into `__velk_id`, sources the file of that name from a per-session folder through a small function, and prints both markers using the id it read. The command text goes into that file. A reader on the socket then takes at most an id. The shell either runs the engine's own file, or finds no such file, or keeps waiting. The markers come after the function call in the loop body, so a `return` inside the command only leaves the function and cannot skip them. `frame_command` drops its id parameter and now produces only the assignments plus the eval.

Some care points. `send` must reject any id that is not a plain name: it must be non-empty, at most `kMaxIdBytes` long, and made only of letters, digits, '-' and '_'. Otherwise an id could contain a slash or a newline and break out of the folder or the line protocol. The file has to be complete before its name exists. I write it to ".next" and rename it into place, so the shell never sources half a file. After the markers arrive I unlink the file, best effort. The folder itself is made with `mkdtemp` and resolved with `canonical`, and it is owned by an RAII holder that removes it recursively. That covers the spawn error paths too, including the case where canonicalization fails and I still have to clean up the raw pattern path.

The folder is added to the spawn's read-only paths, so commands cannot plant files in it. The same mechanism serves the event store. A helper returns canonical paths for the project's `.velk` and for the store file's parent directory, both as given and as resolved through symlinks. It skips any path that cannot be resolved and any path nested inside one already listed. These paths, plus a data limit, come in through a confinement value that the pool holds and passes to `spawn`. The spawner reports back when it could not confine the child. The pool then prints a one-time warning, because later sessions would fail the same way.

For `Died`, the `died` lambda now takes the last non-empty line the shell wrote on stderr and carries it as the detail. A shell that hits its data limit will usually have named the allocation that failed, and `to_string` appends that text after a colon only when it is non-empty. The header comment and the pool's call site need updating to match.

Tests should pin down several things. A job that reads the shell's input must not change the next command. No command, including one running as root inside the namespace, may create, remove or replace anything under the store's paths, while reading those paths still works. Exceeding the data limit must end the session with a died error that carries the detail. I would also check that a badly formed id is refused before anything is written, and that the frame folder is gone once the session ends.